Our VBScript parser rejects several constructs that real-world scripts use and that the reference engine accepts. A Sub, Function or Class written inside a block of global code, such as under "If False Then", fails instead of being defined ahead of time. A procedure body on the same line as its header ("Function rf(v, n) rf = Right(v, n): End Function") fails. So do "x = 1 End Sub" without a colon, a bare "Stop", "Call (New C).Run()", and "property" used as an ordinary name. These scripts should parse and run as they do in the reference engine.

Right now parseBlock treats any "sub", "function", "class" or "property" keyword as error 1024, so a definition inside an If or loop in global code is always rejected. parseTopLevel raises 1048 whenever the next significant word is "property", and parseClass treats a bare "property" as the start of a member procedure. That means an ordinary variable or member named Property cannot be used at all. parseProcedure calls expectStatementEnd right after the header, which forbids putting the body on the header line. The class field loop does the same after a Dim or Public field list.

For "property", I will treat it as a definition keyword only when it is followed by get, let or set. A small helper, isPropertyDefinition, does that lookahead, and I will use it in all three places that currently call isKeyword("property"). Anywhere else the word falls through to ordinary statement parsing. That matters most in parseTopLevel, where the 1048 check would otherwise block assignments to a variable named property.

For nested definitions, the reference engine hoists them: a procedure is defined even if the surrounding branch never runs. So parseBlock should parse such a definition in place and append it to the program's procedure list, not to the block. This needs the Program, which I expect to reach through an m_program member; I need to check that it is set before parseBlock can run. I only do this when m_proc is the global procedure. Inside a Sub or Function, a nested definition stays error 1024. An optional Public or Private prefix is handled with one word of lookahead. I also save and restore m_withDepth around parseProcedure, because a Sub defined inside a With block must not think it is inside that With. m_proc is reset to the global afterwards, the same way the top-level path does it. A Property procedure inside global code has no class to belong to, so it still fails.

For the closing keyword, I will add atDefinitionEnd. It accepts "end" followed by sub, function, property or class as a valid end to the statement before it. I use it in parseBlock and after class field declarations. It is deliberately not a general rule: "x = 1 End If" stays an error. Removing expectStatementEnd from parseProcedure lets the body begin on the header line. parseBlock's loop then handles whatever follows, including a leading colon. I should check that a plain newline still works; it should, since parseBlock presumably skips blank separators.

Two smaller fixes come with this. "Stop" on its own, followed by newline, colon or end of input, is swallowed as a no-op statement. Any other use of the word still reaches ordinary parsing, so "Stop = 1" or "Stop x" behave as they do now. For "Call", if the callee starts with "(", I parse it with parsePrimary so the parenthesised expression and the postfix chain after it form the target.

Tests should cover these cases:
- a Function defined under "If False Then" being callable earlier in the script;
- a Class defined in a For loop;
- a one-line "Function rf(v, n) rf = Right(v, n): End Function";
- "x = 1 End Sub";
- a class field followed directly by "End Class";
- "property = 5" at top level;
- a bare Stop;
- "Call (New C).Run()".

The negative cases should pin down that a nested Sub inside a Sub still gives 1024 and that "x = 1 End If" still gives 1025.